The CGI runs operations that change state (set, scan, restart, cleandevice) for any request method except HEAD. An ordinary GET, such as one a browser sends for an image or a link on a page served from another port of the NAS host, carries the owner's cookie and no Origin header. Such a GET can empty the device list or start a scan. Only POST should be able to change anything. Every other method should get the 5301 answer and write, empty or run nothing. Read-only actions should keep answering for any method.

Today the entry code treats HEAD as the only method that must not change state. The current Entry test loops the state-changing queries over HEAD alone and expects BAD_REQUEST_LINE. So a GET of act=cleandevice empties the device list file, and a GET of act=scan starts the scanner. The tests in this file rely on that. They call nas.Get("act=cleandevice") and check SUCCESS_LINE, the emptied list, and that the KVX configuration is untouched. The real gap is that a GET can come from anywhere a page can embed a URL, with the owner's cookie attached and no Origin for the cross-site check to look at.

Rather than add more methods to a deny list next to HEAD, I want an allow rule. A state-changing action runs only when the method is exactly "POST", and anything else gets 5301. That covers PUT, DELETE, OPTIONS, PATCH, a lowercase "post" and an empty method without anyone having to list them. I am keeping the match case-sensitive on purpose, and the Entry test should pin that by expecting "post" and "" to be refused. Read-only actions such as checkname and getlist must not be tied to POST. The web page and other callers probably fetch them with GET, and the Entry test should show checkname succeeding under GET, HEAD, PUT, OPTIONS and POST.

Once the dispatcher refuses GET, every test that drives a state-changing action through Get breaks. In this file, that is each cleandevice call. The cases are the normal emptying, a missing file being created in a fresh NAS, a directory at DEVICE_LIST_PATH, a held tmp_IPFILETER.lock, and the two symlink cases: one pointing at /etc/victim and one pointing at a file that does not exist yet. Each of these switches to nas.Post("act=cleandevice", "") with an empty body, and its expected result stays the same. The calls to act=getlist stay as Get, which also shows that reading keeps working over GET. The scanner tests need the same switch for act=scan. The unreadable-configuration test needs it for its query loop. The check that compares the shipped build with the checked build has to set m_strMethod to "POST" explicitly. Any other test that calls set or restart through Get probably needs a look as well.

The edge cases I care about are a refused method and side effects. A GET of cleandevice must not create a missing device file, and a refused scan must not take the sample.db lock. The refusal has to happen before any lock, open or fork, so that Snapshot(nas) is unchanged after the whole method-by-query matrix. The 5006 paths here should answer the same under POST as before: a directory, a lock, or a symlink still gives DEVICE_LIST_FILES_LINE and leaves /etc/victim as it was.

The Entry test should cover the full matrix of refused methods against set with name, set with delfolder, scan, restart and cleandevice, and compare the snapshot before and after. It should then show that a POST of set succeeds, so that the rule does not refuse everything. This file's tests keep pinning the cleandevice results themselves, now reached through POST.